When saving a best list fails, the warning the user sees reads "könnte nicht gespeichert werden." That is the subjunctive ("could perhaps not be saved"), which is wrong German for a failure that has already happened. The message should say "konnte nicht gespeichert werden." It should do so for both the word-game list and the vowel list, and for both the write and reset failures.

The texts for each best list come from wordTexts() and vokalTexts(). Each returns a BestListTexts holding the file name, a writeFailure string, a resetFailure string, the reset question, and the module and procedure names that go into the failure message. In both lists, writeFailure and resetFailure are the same sentence. All four of these sentences use "könnte" where the past indicative "konnte" is meant. This is a plain grammar error in a user-facing string, not a logic fault. So the fix is to correct the four literals and keep everything else as it is. The rest of the message, such as the parenthetical list names and the trailing period, stays the same. I keep the two fields separate instead of merging them. The struct comment says resetFailure may carry its own wording, so the duplication is intentional.

Other things depend on this exact text. The test AFailedWriteIsReportedNotTakenForSuccess checks that the prompt text starts with the tilvexspiele sentence, followed by "\r\n\r\n70 ModHighScore (Line: 0) \r\n". That expected string has to change to "konnte". The example comment on writeFailure in the struct header also quotes the old wording and should be corrected. I should search the project for any other "könnte nicht gespeichert" strings, probably in other modules.